For every database operation, the benchmark table compares the program only with a raw replay of exactly what it sent, transaction statements included. For reads this hides what the surrounding transaction costs, since the engine would answer the query alone faster. I want read operations also timed as the bare query, shown next to the raw figure. The ratio goal should then judge the program against the engine's best time.

Today `addDatabaseBenchmarks` registers two sides per operation: the program run and `onRawEngine`, which probably captures the statements the operation issues and replays them on the engine. Any BEGIN/COMMIT the program wraps around a SELECT is replayed too. So "program/raw" stays near 1× even when that wrapping is pure overhead, and the ratio goal never flags it. I'll add a third side for reads only. It captures the statements once through `engine.capture`, drops the transaction control by `leadingKeyword`, prepares what is left and times that. My list of keywords to drop is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE. I considered changing the raw replay itself, but that would lose the faithful comparison. Writes can't be stripped this way because their statements need the transaction. So `Operation` gets a `writes` flag, and the saves and NextChargeSlipNo set it.

Elsewhere, `Side` becomes a shared `BenchmarkSide` with a Query value. The reporter writes through `Measurement::value(side)`, and the benchmark name needs a "query" suffix. The table gains "query alone" and "program/query" columns. `misses` should use a ratio to the best: query when present and positive, raw otherwise. Tests should pin down three things. A read's query script contains no transaction statements. Writing operations get no query side. And the maxRatio check falls back to raw when there is no query time.